Segments can be built as a free facade, but there is no way to place a single freely positioned building part, such as a named component kind, spanning an arbitrary set of chosen nodes. Users who model irregular parts need this. Invalid node input must be rejected before anything changes.

The segment class offers construction routines such as Konstruiere_FreieFassade, each declared here and implemented in its own source file, but none builds one part of a given kind on user-chosen nodes. I am adding a declaration next to the free facade one, taking the same wo parameter for consistency even though it has no effect here, plus a BauteilBezeichnung naming the part kind. The nodes' current points become the segment's main points, and both connections of the part lie on the right building point.

Validation comes before any mutation. Too few nodes, a node on a removed segment, or a node on a point its segment lacks raise TalvError, so a failed call leaves the segment untouched. An unknown kind simply builds no part instead of throwing. I still need to check how the other constructors collect and handle nodes. The implementation goes in src/segments/FreiesBauteil.cpp and must be added to the build. Tests should check each error case and that nothing changes when one fires, that an unknown kind builds no part, that the main points come from the nodes, and that the connections lie on the right point.